When the program runs on the simulated scale, the Win32 front end gives the operator no way to work the simulator: there is no simulator window beside the main window. On a first start with no calibration file, the operator cannot put the reference weight on the simulated scale, so they cannot calibrate or reach work mode. The simulator's controls should appear next to the main window whenever the program runs simulated. They should close with it, and tests need access to them.

Today Win32FrontEnd only knows about its main dialog. RunQuelmar hands the front-end factory a SimulatorPanel*, and the tests' factory ignores it. Nothing in the front end keeps the panel or shows anything for it. I'll give the front end an optional panel, set through SetSimulatorPanel before RunModal, since quelmar.exe and the tests both build the front end before the panel exists in RunQuelmar. The front end will own the tool window through a unique_ptr to a forward-declared SimulatorWindow, so the header needs <memory> but not the window's header. I create the window in WM_INITDIALOG, after InitializeWindow, so it is owned by the real main HWND, and I reset it on WM_DESTROY.

There is one edge case. InitializeWindow can already end the dialog, through CloseModal. In that case I must not create a tool window for a dialog that is going away. So CloseModal sets an ended_ flag, RunModal clears it, and creation checks it. SimulatorWindowHandle returns the tool HWND or null. The tests should pin down a few things: there is no tool window without a panel, a first start can be calibrated through the tool window's reference weight, and the tool window is gone after the dialog ends.